Two of the service's test files each carry their own copy of the same helpers. One helper connects a client to a running instance so that its saves pulse the service's change events. The other saves a job whose occurrence has just fallen due, so the service runs it at its next look. The copies have already drifted apart in names, defaults, how far back the occurrence is placed and how the current time is read. The tests should share one version of these helpers, so that a fix to the timing reasoning applies to every test that depends on it.

The test of a killed scheduler service has, among others, three local helpers in its anonymous namespace. ConnectTo builds a SharedMemSqliteConnection over the instance's main database channel after setting the change-event instance. SecondsNow reads the system clock. AddJobJustDue saves a job whose rule wants a single run in 2099, then saves an ExpandedScheduledItem dated ten seconds ago, shifted by an optional clock offset, and returns the job id. The full-disk test has near copies of the same code: FullDiskClientOf, and AddJobDueNow, which places the occurrence five seconds back, uses a fixed job name and defaults the script to "$a = 1\r\n".

The need is duplication that has already drifted. The comment on AddJobJustDue explains why the occurrence must not fall in the current second: a look that began in the second before would see it as still ahead, and the planning would remove it as an occurrence the rule does not want. The copy in the full-disk test carries none of that reasoning and picks its own margin. I will move both helpers into a shared header, DueJobs.h, and keep the fuller version, ten seconds back with the clockOffset and name parameters, because it covers both callers. I will not keep both signatures. The full-disk callers fit the fuller one once they pass the script "$a = 1\r\n" and the name u"Due on a full disk". That is simpler than keeping a second wrapper with defaults.

Other changes follow from this. Both files include DueJobs.h and drop their local definitions. The full-disk calls switch to ConnectTo and AddJobJustDue. Helpers that stay in the killed-service file, such as ScopedClockOffset, keep their place. The new header needs the includes the helpers depend on: the shared-memory client, the channel names, JobCpx, ExpandedScheduledItem, OneOffAt and UtcSeconds. I should probably check whether its functions need to be inline, since two test files include it and they may end up linked into one binary.

The full-disk occurrence now sits ten seconds back instead of five. Ten is still well inside the minute in which the scheduler runs a due occurrence. The existing tests are the check: the full-disk test that waits for a failed pass, and the killed-service tests that run their jobs with a clock offset, should behave as they do now with the shared helpers.